When only a horizontal band of a rotated output is wanted, the fast rotation still reads every column of each input row it sweeps, even though only part of each row can land in that band. For large rotated rasters built band by band, this means reading, holding and touching far more input than needed. I want banded rotation to read only the input cells that can land in the band: cells outside a row's useful span may be absent from the input. The banded result must stay identical to the corresponding rows of a whole rotation.

Today the fast rotation builds a `Sweep` over a `RowRange` of input rows. Each thread sweeps a band of rows block by block. For `block > 0`, the first two columns of a block go through `locate` and the `yields` check, and the rest of the block goes through `sweep_segment` up to `block_end`. The last `kReach` rows of each thread's band are held back and swept afterwards in `sweep_held_back_rows`, over columns 0 to `in.nb_col`. So limiting the input to a row range is the only narrowing. Every column of every row in range is read, and a caller that holds only part of a row has no way to say so.

The band sweeper already computes an `InputWindow` for a band: its rows, plus, per row, a `Segment` of columns that can reach the band. I want to hand that whole window to the sweep, not just its `rows`. Then the sweeper can read just those cells into a compact buffer, while the rotation is guaranteed never to touch anything outside them. I keep the existing `rotate_fast` overloads as they are. I move the body into a private `rotate_rows` that takes an optional window pointer, and I add `rotate_window_fast`, which passes `window.rows` and the window itself. The `Sweep` gets a defaulted `window` member and a `columns_of(i)` helper. It returns the full `{0, in.nb_col}` when there is no window or the window has no per-row columns, and otherwise returns `columns[i - rows.first]`. The no-window path therefore reads exactly what it read before. In the forwarding `rotate_fast`, I spell out `RowRange{...}` rather than a bare brace list, so the call names the row-range overload plainly.

I could have left the sweep unchanged and let callers pad the missing cells. But that keeps the wasted reads and means allocating whole rows, which is what I want to stop. Clipping inside the sweep is cheap. It is one intersection per row per block, plus one per held-back row.

In the block loop, I intersect the block `[block, block_end)` with the row's readable segment. The start is `j = max(block, readable.first)` and the end is `last = min(block_end, readable.end)`, and I skip the row when `j >= last`. The two-column `locate` prologue only applies if `j` still falls before `block + 2`. It then covers `min(block + 2, last) - first` columns, with `k` measured from `first` rather than from `block`, because `rows`/`cols` are filled starting at `first`. After that, `sweep_segment` runs from `j` to `last`. One edge case needs care. Because the segment can start past `block + 2`, `sweep_segment` may now begin at an arbitrary column with `starts[r]`. I believe it handles that, since it already began at `block + 2` before, but it needs a look. The held-back rows sweep `readable.first` to `readable.end` and skip empty segments.

Other code still needs checking. `sweep_quarter_turn` runs before the banded path and returns early. If it reads whole rows, it also needs to respect `columns_of`, so I must check it. The header declares `rotate_window_fast` and includes `rotation/bands.h` for `InputWindow`. The band sweeper switches to `rotate_window` with its stored `window_` and reserves its input buffer once for the widest band.

Tests should pin down a few things. Rotating a band through a window must give exactly the same rows as a whole rotation, across angles, several band heights, and thread counts high enough that held-back rows are exercised. Input cells outside each row's segment should be filled with a poison value such as NaN, so any read outside the window shows up in the output. Windows whose segments start inside the first two columns of a block, beyond them, or are empty for some rows should all be covered. A window with empty `columns` must behave like the plain row-range call.